Replays of the kept demo and the kept tour reach an end that depends on whether the field is drawn. Line entries and the light of blocks under the shadow ball and the shell only advance while drawing. Play must be decided by the update alone, so a replay ends the same with or without drawing. The kept end-to-end expectations must match the game as it then plays.

Today CGameField advances its line entries inside the draw paths: DrawNormal calls StepLineEntries, and the shadow and shell modes also change block light levels while drawing. So whatever moves blocks or sets mLightLevel runs only when a frame is drawn, and a headless replay follows a different path from a watched one. I am moving that work into the update, as a step that the game calls each update and that drawing only reads. Shadow and normal drawing become one plain draw, with the border left standing under the shadow ball. Randomize mode (1) does no stepping. The completion shown in scoring mode 1 now comes from a truncated colour share on the grid, which returns 0 when there are no cells.

Because the field now steps on every update rather than on every frame, the recorded demo and tour end differently. TheKeptDemoReplaysToItsRecordedEnd and TheKeptTourReplaysToItsRecordedEnd pin a score and an update count, so their constants have to follow. Per the comments, they are to come from what the replaying tests print; I set 900 after 14169 updates for the demo, and 150 after 21152 for the tour. The tour still has to match the kept users and scores files. I should probably also check that the tour watcher sees the arrows lit by each puzzle step.